When FILTRO cannot apply a filter (for example, one naming a field that does not exist), it silently returns false and leaves the record set as it was. The user never learns that the filter failed. The failure should be shown the same way ORDENA reports sort errors ("Error:" followed by the number and description), and the record set should still stay unchanged.

Today FILTRO catches db::Error and returns false with no message. The header comment says any failure other than a table-type refusal "leaves the set as it was" and nothing more. The test matches this: it expects no message at all for db::eq("NO_EXISTE", 1). ORDENA already handles its own failures by restoring the cursor, showing Aviso(e.message()), and putting the hourglass back. I'll pull that sequence into one small helper in the anonymous namespace, so FILTRO and ORDENA share it instead of each carrying a copy. FILTRO uses vbExclamation and ORDENA keeps vbOKOnly. The normal pointer has to be over the message because FILTRO shows the hourglass while it works.

I'll update the header comment to describe the reported failure. The test should check that the record count stays at 5, that exactly one prompt appears, that the prompt starts with "Error:" and mentions NO_EXISTE, and that it uses exclamation style. Separately, the editors stop swallowing db::Error in chooseCounterparty and findLineArticle lookups and now show the failure. This follows the same principle of not hiding read errors.